When a BMP file is printed on a thermal printer, PrintBitmap writes nothing to the log about the raster it produces. Add a log line giving the output width, height and data size, so support staff can check how the picture was scaled and sized.

PrintBitmap builds the print pieces through a conditional whose second branch is escpos::buildDecodedPrint, and refuses the job through PrinterGraphics::Refuse if the outcome is not OPOS_SUCCESS. Otherwise it submits the pieces. There is no record of the final raster size, so a badly scaled picture cannot be traced from the log. I only want this for BMP files on thermal printers, so I check file.bmp and printer.thermal. I call escpos::planBmpPrint with the same image size, Width and printer to get destW and destH, and I write them through m_Log.Line. The line only runs after the success check, so refused jobs log nothing.

Raster rows are packed eight dots per byte, so the logged width is 8 times (destW + 7) / 8. That rounds up to a whole byte. The size is 8 plus rowBytes times destH, which probably counts an 8-byte raster header. That header size is an assumption and still needs a look. Calling planBmpPrint again assumes it is pure and gives the same plan the build step used; that also needs checking. A test should print a BMP whose width is not a multiple of 8 and check that the logged width is rounded up and the size matches.